The struct that test authors fill in to describe one fake service (its kind index, its mode, whether it gets a window, and an optional reply) is called `FakeSpec`, and `FakeServiceSet::Add` takes it as `spec`. The name is a poor fit. The struct is not a specification; it holds the settings for one fake that `Add` then creates and starts. It should be called `FakeSetup`, and every test that builds one should use that name. What each fake does must stay exactly the same. Only the name changes.

Today `FakeServiceSet::Add` takes a `const FakeSpec& spec` and does several things with it. It refuses a second fake of the same `index`. It derives the log path, the pipe name and, when `window` is set, the window class and caption from the index. It appends `--reply` in hex when `reply` is non-empty, and `--legacy 1` for `FakeMode::Legacy`. For `Service` and `StoppedService` it registers a service with the manager and starts it only in `Service` mode. For every mode other than `Service` it starts a plain process. `AddRunning` builds a default `FakeSpec` for each index and passes it to `Add`.

The problem is only the name. "Spec" suggests a description that something else checks against, but this value is what `Add` acts on to set a fake up. I want the type to read as what it is in the test bodies, where lines like `services.Add(setup)` appear. The fix is a plain rename: the struct in the header becomes `FakeSetup`, the `Add` declaration and definition take `const FakeSetup& setup`, and local variables named `spec` become `setup`.

I considered keeping `FakeSpec` as an alias next to the new name so that callers could move over gradually. The callers are a few test files in the same project, so carrying two names for one thing would only leave the confusion in place. I would rather change every use at once and let the compiler find any I miss. Locals that already have meaningful names, such as `withReply`, `shortReply`, `webMail` and `registeredOnly`, keep their names and only change their declared type.

This rename has no behavioural edge cases. The field names and defaults (`index = 0`, `mode = FakeMode::Service`, `window = false`) are not touched, and the command-line arguments built from the struct are not touched. The error strings such as "a fake of this kind exists already" and the `StartService` failure message stay identical. Several files have to change together: the header that declares the struct and `Add`, this implementation file, and the test files that say `using fake::FakeSpec;` and declare `FakeSpec` locals. At minimum those are the legacy-channel and control-channel tests. A project-wide search for `FakeSpec` is still needed to catch any other users.

No new test is needed, because nothing observable changes. The existing tests already exercise each mode through `Add`: legacy with a window and with replies, process, stopped service with a window, and plain running services via `AddRunning`. The check is that the project builds with no remaining reference to the old name and that those tests pass as before.